The Windows and Qt front ends each turn a chosen path into a GBK path in their own way, with their own lossy-conversion check. Both should follow one rule: a path whose characters do not survive code page 936 must be reported as unusable, the same on every platform.

Right now the Windows PathChoiceOf takes a wide string and relies on platform::GbkPathOf, which returns nothing when the conversion is lossy. The Qt PathChoiceOf converts with Utf16ToGbk and compares the round trip through GbkToUtf16. They mean the same thing, but they are written twice, and I can't be sure the platform helper and the round-trip check agree on every character. I'll move the rule into a shared PathChoiceOf(std::u16string_view) next to LinesWithUnusableCharacters. It returns an empty choice for an empty path and uses SurvivesCodePage936 to decide nameUnusable. Both front ends then just forward to it, the Windows one through Utf16(path).

The Qt side needs a QStringView-to-u16string_view helper. QtText already has one, kept private in an anonymous namespace, so I'll expose it as Utf16View and also use it in MainWindow's paste handler in place of the hand-written cast. Whether platform::GbkPathOf still has other callers needs a look. Tests should cover three cases: the empty path gives no choice, a path with a character outside code page 936 gives nameUnusable with an empty path, and an ordinary Chinese path gives its GBK bytes.